Several shell-script tests repeat the same boilerplate before launching the program under test. Each one picks a keys-file path in the fixture, opens it, checks that it opened, writes the script text, closes it, and starts the process with --play. The copies hide what each test actually does and invite small mistakes. Tests should be able to start the program playing a given script in one step, with no change in behaviour.

In ExpandingRereadsTheFolder and ASecondStartHandsItsPathOverAndOpensNoWindow, each test builds a path with program.path, opens a QFile for writing, asserts the open succeeded, writes the script bytes, closes the file, and then calls program.start with --play and that path. The navigation test in another file does the same thing. I am moving this into one fixture helper, startPlaying(process, script), which writes the script and launches the process. Each test then passes only its script text.

The script strings have to stay exactly as they are, including the waits such as wait 1500 and wait 2000 that give the test time to add Docs/two.txt or start the second instance. The tests keep their own waitForReadyRead assertions after the call. One detail needs care: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must fail the test clearly when the file cannot be written, and must not launch the program against a missing script. The per-test file names (expand.keys, first.keys) no longer matter, but the helper has to choose names that do not collide if it is called more than once in a single fixture. Success here means the existing tests still pass unchanged.